Settings are meant to live in the user's configuration folder, but when that folder does not exist yet, the first save has nowhere to go. It should create the missing folders, readable only by the user, and write the file so only the user can read it. A second problem appears when several copies of the program run at once. Each write re-reads the whole file and replaces it, so two copies writing at nearly the same moment can silently drop one copy's value. Every value any copy writes should end up in the file, and no stray files should be left beside it.

Today a write in INI re-reads the file, changes the one key and replaces the whole file. The existing tests check that replacement: a failed write leaves the old file intact, a link stays a link, and the folder holds only options.ini afterwards. Nothing coordinates two processes, though. If two programs both read the file before either replaces it, the second replacement is built from a copy that lacks the first program's key, and that key is lost. Separately, when the target folder is missing, nothing creates it, so a write to a fresh ~/.config path can only fail.

For the folder, I want INI to create missing parent folders on write. This should be opt-in through a setting on the object, because not every caller wants folders appearing. The folders are made one level at a time with owner-only permissions (0700), and the settings file gets 0600. An EEXIST result from mkdir counts as success, because another copy may create the same folder in the same moment. For the race, the read-modify-replace has to run under an advisory lock that every writer takes. The lock cannot ride on the settings file's own inode, since each replacement swaps that inode out. It also must not leave a lock file in the folder, because the tests expect only options.ini there. The wait for the lock is bounded. I poll a non-blocking attempt every couple of milliseconds for up to five seconds, so that a stuck holder does not freeze the program's window indefinitely. After that the write fails with a reported error.

The concurrency can only be tested honestly with real separate processes, because threads in one process would not show the problem. That needs a small helper program that writes N keys into a given file, built alongside the test and passed in through an INI_WRITER define. The build setup still needs a look to add it. Four copies write forty keys each into the same file. The test then checks that every key p<i>k<k> reads back as its own name, listing any that are missing, and that the folder still holds only options.ini. A generous wait for the processes to finish keeps slow machines from failing the test for no reason.

The folder test points INI at config/quillon/options.ini under the temporary folder, turns on folder creation and writes one key. It then stats each level and checks that the two folders are 0700 and the file is 0600. Finally it reads the value back.